Today every text literal after the first WHERE in a SELECT is replaced by a parameter. That includes literals in subqueries, in GROUP BY, ORDER BY and UNION parts, and typed literals such as DATE '...'. Replacing them can change result column names, types or matching. Only the statement's own WHERE values should become parameters.

Right now SeparaLiterales sets one flag, trasWhere, the first time it reads the word WHERE, and it never clears it. After that, every plain quoted literal becomes '?'. This happens whether the literal sits inside parentheses, after GROUP BY or ORDER BY, in a later UNION branch, or right after a type word like DATE, where binding a text parameter changes its type. I will track the parenthesis depth and a separate enWhere state. At depth zero, WHERE opens the state and a clause word such as GROUP, HAVING, ORDER, UNION, LIMIT or FOR closes it. I will also remember the last word read. A literal only counts as a value when no word precedes it, or when the preceding word is an operator word like AND, LIKE, BETWEEN or THEN. Any other word means the literal is typed and is left alone. I prefer this to a list of type names because types vary by dialect.

Unbalanced parentheses should make the function return false. Whitespace has to be copied without resetting the last word. The header comment needs updating to describe all of this. Tests should pin down several cases. A subquery's WHERE literal stays as written, and so does DATE '2020-01-01'. A literal after ORDER BY is untouched, while literals after AND and after = are replaced. An unterminated parenthesis is rejected.